The model array table has two descriptors for the same MSCRA booking, MSCRA_LOADIDS and MSCRA_SKIP. Both name "MSCRA", "IN", "SKIP", so two names can drift apart. The member release reader also keeps its ID list in MSCRA under the structure class, but the table has no descriptor for that. Its booking and freeing therefore cannot go through the model table like the other readers. I want one descriptor for each distinct MSCRA booking, and the load and release readers both using the shared table.

The scratch section of the table has MSCRA in class "SCRA" and MSCRA_SKIP in "SKIP", which the QEX writer uses. Near the load arrays it also has MSCRA_LOADIDS, which carries exactly the same name, type and class as MSCRA_SKIP. Its comment says it holds the load reader's ID list of NNP + NEL words, booked again longer when a line expands beyond that. The two descriptors cannot be told apart, so I fold the load reader's use into MSCRA_SKIP. I drop MSCRA_LOADIDS and widen MSCRA_SKIP's comment to name both users.

The release reader is becoming a class that books its ID list through Model::book. It frees the list with ARFREE before booking it again longer in growList. It keeps that list in the structure class, so it needs an "MSCRA", "IN", "STRU" descriptor. I could point it at plain MSCRA, but that would move its list into "SCRA" and change where it lives. A separate MSCRA_STRU keeps the class the reader uses, and the book and the free can name the same descriptor. I keep it next to the other MSCRA entries with a one-line comment.

Once MSCRA_LOADIDS is gone, every load-reader use has to move to MSCRA_SKIP. That covers the booking and ints() in decode, the release, new booking and ints() in itemLine's grow path, and the final release in summaries. The build catches any leftover reference. A test should cover a load line whose IDs exceed NNP + NEL so the regrow path runs. It should also cover a release line longer than NEL IDs so growList frees and rebooks in the structure class, and an error run where dropAll gives the list back.